When a file is refused for being too large, the error always reports the game file's limit, even though other files, such as pictures being copied, should be held to a different, larger limit. The message must state the limit that actually applied, or it will mislead the user.

Today FileError::tooLarge takes only the path, so the error carries nothing about which limit was exceeded. Whatever produces the message can probably only print one fixed figure, the 16 MiB that matches WholeFileLimit for players.dat. That is fine while readWholeFile and RosterFile::read are the only places that refuse a large file. But I also want stageCopy to refuse a picture past a much larger copy limit before it starts copying, and that limit is far above 16 MiB. I could add a separate Problem or factory for each kind of file. Carrying the number in the error is simpler, and it stays correct for any future limit. So tooLarge takes a std::uint64_t limit and stores it in a new limit member, which defaults to 0 and means something only for TooLarge. That needs <cstdint>.

Every caller has to pass the limit it actually checked. The message text has to be built from e.limit, and that code still needs updating. While I am there, I am changing the wording to "far too large for a game file". The test should pin down that tooLarge called with 16 << 20 yields exactly "players.dat: is far too large for a game file (over 16 MiB)". It is worth checking that a 256 MiB limit also formats as whole MiB.